The sweep tool only knows two programs: any world that is not a terrarium is built as a vivarium by hand. Adding a program means editing this file and others. The sweep should make a non-terrarium world through that program's own rules, so new programs work here without edits.

Today new_world builds a terrarium from the run's chosen options when s.program is terrarium::world_rules, and otherwise it hard-codes std::make_unique<vivarium::world>(). branch_from reads the saved world's shape through terrarium::of(w). The rules struct is gaining a new_world entry, filled by rules_of from each program's description, and terrarium::of and vivarium::of are being replaced by plain static_casts where a world_base must be seen as the program's own world. So the non-terrarium branch can call s.program->new_world(), and the shape lookup can cast w to terrarium::world.

Terrarium stays a special case here because its world is made from r.where->chosen, not from defaults. new_world on the rules gives only a default world, not opened yet. That matches the vivarium case, which already took no options. The cast in branch_from is only reached when s->program is terrarium::world_rules, so w really is a terrarium world there. A test should check that a sweep resumed from a saved vivarium world, and one from a saved terrarium world, still gives the same settings and worlds as before.